The renderer class currently holds texture-pool bookkeeping that belongs to the texture code. It tracks the texture memory in use and the texture budget, it walks the pool families to create and release their system-memory staging textures, and it computes the budget itself. The pool configuration header also sits under graphics. The wanted outcome is for the texture code to own its pool state, its memory accounting and its budget, so that the renderer only hands each new device over. This keeps the device code small and keeps texture tests off the renderer.

Right now CGraphicD3D keeps m_textureMemoryInUse and m_textureBudget and exposes them through TextureMemoryInUse() and GetTextureBudget(). In Create it calls ConfigurePools and then ComputeTextureBudget on the adapter description and the available memory. CreateDeviceResources iterates GetPoolFamilies() to build a D3DPOOL_SYSTEMMEM staging texture for every class. ReleaseObjects and CheckDevice each zero the in-use counter next to ResetPoolClasses. All of this is the texture pools' business spread across the renderer. The texture tests reach through `graphic` to read and write the memory counters.

I'm moving the counters into texture-side state, s_TextureMemory with inUse and budget, and moving PoolConfig.h under texture/. The renderer then makes single calls: ConfigurePoolsForDevice takes the description, the memory, the DXT3 flag and the frame counter. CreatePoolStaging(m_device) returns the failing family name or null, so the renderer keeps its existing MessageBoxA text and its false return. ReleasePoolStaging handles teardown. I could keep the renderer accessors and have them forward, but then tests would stay coupled to the device object for no reason. Because the renderer no longer zeroes inUse after ResetPoolClasses, the texture side has to clear it during the reset. I still need to check that it does. GetAvailableTextureMemory stays on the renderer.

Every include of graphics/PoolConfig.h has to switch to the new path, including the test files. The tests should show that inUse counts two 32×32 two-byte textures after two uploads. They should show that growth still stops at the budget when inUse equals budget and canCreate is 0, and that inUse reads 0 after a device reset.